When the JACK server dies in the middle of a veltro-rec take, the recorder reports the device as lost and writes what it heard before the death, and that is all. If the server is then started again under the same name, the take should go on: the device should be found again and what it plays afterwards should land in the same "keys:out" track of the same file. The recorder should say once that the MIDI system has gone and say when it is back. This matters because a JACK restart should not silently end a long-running take.

The current test starts a JACK server of its own and a FrameSender that repeats a note every tenth of a second. It runs the recorder with a twenty-second duration, kills the server after 700 ms and waits for "lost \"keys:out\"; recording goes on". Then it checks only that the file has a "keys:out" track holding at least three events. That shows the death is survived, but nothing about what happens when the server returns. The rough count also can't tell a correct take from one with dropped or duplicated notes.

I want the test to cover the whole cycle: kill, restart and record on into the same track. The helper will be playAcrossARestart, shared with the --always tests that rely on the same behaviour. It plays one note, crashes the server, waits for "MIDI system JACK has gone; waiting for it to come back", starts the server again, opens a new keyboard of the same name, waits for the back line and "MIDI system JACK is back", then plays a second note. A witness on each server records the exact bytes, so keysTrackDiffers can demand that the file hold precisely the heard messages in a single "keys:out" track. Counting events is the weaker check, and I'm dropping it. The duration flag goes too, because SIGINT ends the take once both notes are in, and a fixed duration would race the restart.

The edge cases to pin down are the ones that produce noise or lose data. "has gone" must appear exactly once, not once per device or per reconnect attempt, so I compare find with rfind. The lost line must still appear. The heard list must have exactly four messages, a note on and off before the crash and after. Without that check an empty witness would let the diff pass vacuously. Finally, JACK_DEFAULT_SERVER is restored to the suite's server afterwards, as before.